Today `lumir-cli status` can only list every unit of the user's scope with its status, one line per unit, and then give the totals. There is no way to see how a form's submissions stand per aimag: how many units, how many correct, wrong and missing. That view is what the new overview window shows. A chaser needs it from the command line as well, both as a readable table and as CSV for a spreadsheet. This should come through `--summary`, with `--csv FILE` or `-` for standard output. A `--csv` given without `--summary`, or without a file, should be refused with usage text and exit 2.

CmdStatus opens the database through WithDatabase and the scope through OpenScope. It prints the form title, then one line per ScopeUnit with a status word from a local StatusText, then the joined ScopeCountTexts. StatusText maps 1 to "зөв", 2 to "буруу" and everything else to "оруулаагүй". The new submission overview module declares SubmissionStatusText for the same words and says the CLI uses it. So I drop the local copy and call the shared one, which means the unit list's output stays identical.

For the summary I call ReadRegionSubmissions(Cli.Db(), form.Key(), false), so there is always one row per aimag. I use false and not OverviewBySoum, even for an aimag's user whose scope is one aimag. A single row is still meaningful there, and the CSV shape stays fixed for scripts. OpenScope still runs first so login and form checks behave as before. With `--csv`, WriteText writes RegionSubmissionCsv to the file or stdout, and a write failure gives 2. Without it, I print the title and RegionSubmissionTable.

I check the arguments before touching the database. An orphan `--csv` would otherwise be ignored and the unit list printed, which is misleading. An empty or blank path is refused the same way. Both print the usage line and return 2.

A test should run `status --summary --csv -` for a national user and an aimag user. It checks the header line. With the names stripped, the rows should match counts rebuilt from ReadReportScope, grouped by the first two digits of each unit key and closed with a total under aimag 0. It should also check that a named row such as Orkhon appears.